Exporting strings onto a translation file that already exists throws away everything a translator put there. The file is rewritten from the source tree alone, so translations, finished states and the translator's own comments are lost, and texts that changed slightly start over from nothing. Exporting should update an existing .ts or .po the way lupdate and msgmerge do. Texts that are still there keep their work. A text that changed a little is offered its old translation as an unfinished suggestion. Translated texts that have gone stay as obsolete entries, unless the user passes --no-obsolete.

Today a catalog entry carries the text, translation, finished state, places, disambiguation, note and bookkeeping like `line`, `data` and `owner`. Export builds a fresh catalog from the rows and `WriteCatalog` writes it over whatever is at the path. There is nowhere to hold a translator's comment, the earlier text behind a suggestion, or the fact that a text is gone. An update cannot be expressed until the entry can carry all three and both formats can read and write them. So I am giving `CatalogEntry` the fields `comment`, `oldSource` and `obsolete`. I add them after the existing ones so the aggregate initialisers already in use keep working.

In .ts the comment maps to `<translatorcomment>` and the earlier text to `<oldsource>`. An obsolete entry needs its own translation type. Following Qt's convention, I think a finished obsolete entry is written as `type="vanished"` and an unfinished one as `type="obsolete"`. The round-trip test adds, for each odd string, one unfinished obsolete entry with awkward characters in the comment and earlier text, and one finished obsolete entry. It should count exactly two of each type, which the `vanished*10 + obsolete == 22` check pins down. Obsolete entries have no places, so the count of messages opening with a location stays at 1003. In .po the comment goes on "# " lines, the earlier text on a "#| msgid" line after the flags and before msgctxt, and obsolete entries are written with "#~". An unfinished obsolete entry still carries "#, fuzzy". The .po test should check those exact byte sequences, and give one entry a two-line comment. It should also read all four entries back with every field and state intact, and check that an obsolete one still gets a line number.

The update itself goes in `UpdateCatalog(fresh, old)`. It matches entries on text plus disambiguation only, never on place or file, because moving code must not lose translations. A match keeps the translation, finished state and comment, while the places come from the fresh catalog. If the fresh entry already has a translation from the source file, that translation stands and only the comment is taken over. An old obsolete entry whose text returns comes back as non-obsolete.

For unmatched new texts I need a similarity measure. `TextSimilarity` gives twice the longest common subsequence over the total length, and only finished old translations may seed a suggestion. A suggestion is unfinished and records the old text in `oldSource`. The rows I want fixed are these: a plural-s change, case and punctuation changes, and ideographic text, which all yield suggestions; a change to half the words, which yields none; and a long sentence that runs past 64 characters. That last row matters if the comparison works on blocks of characters at a time, so the block boundary gets exercised.

Old entries that nothing matched and that seeded no suggestion become obsolete if they have a translation or a comment, and are dropped otherwise. The counts must add up: kept plus suggested plus added equals the number of fresh entries, and obsolete equals the number of entries marked o. A different disambiguation is a different text, so the old one turns obsolete and keeps its context.

The old file may hold the same text translated twice. Importing rejects that, but an update should keep both and prefer the finished one, so `ReadCatalog` needs a way to keep conflicts. The command line and the dialog then read the existing file before writing and report the counts, and the command line honours `--no-obsolete`. Those callers still need a look once the core is in place.